Detecting tiles on a very large picture from the command line is slower than it needs to be. The whole picture has to be read from disk before any tile is looked at, so with a huge BMP the CPU sits idle during a long read and then the disk sits idle during detection. Detection should start on the tiles whose rows are already read while the rest of the file is still loading. If the read fails partway, the run should fail with that reason. Pictures that cannot be read as a stream should behave as they do today.

Today `runDetectTiles` calls `loadBigPictureShowingRows`, waits for the complete `LevelPicture`, checks the grid with `tiles::checkGrid`, and only then hands the picture to `control::detectTiled`. For a streamed BMP the reader already walks the rows one by one and reports progress, so the rows become usable well before the whole file is in. Nothing uses them early, though. The two costly phases, reading and detecting, run one after the other when they could overlap.

The reader now takes a `begun` callback through `tiles::loadBigPicture` and `formats::readBmp`. It fires once the checks have passed and the memory is taken, and it passes the picture that shares that memory plus whether rows come bottom first. `detectTiled` now accepts an `ArrivingRows*` and makes each tile wait for its own rows. My part is the CLI side. I'll run `loadBigPicture` on its own thread inside a small class. Its constructor blocks until either `begun` has fired or the read has finished. `take()` then returns either the early, still-filling picture or the fully loaded result. `arriving()` gives `detectTiled` the row tracker, or null when nothing was streamed, so non-BMP pictures take the old path unchanged. I'm choosing a reader thread over feeding rows in from the detection loop because the reader and the detection thread pool are independent, and `ArrivingRows` already does the signalling with its own mutex and condition variable.

Ordering and lifetime need care. The `std::jthread` has to be the last member so it starts only once the mutex, condition variable and optionals exist. `arriving_` is emplaced under the lock in `begun`, and the progress callback calls `arrived` on it afterwards. After loading finishes, the reader thread has to drop its own `LevelPicture` before it calls `arriving_->end`. `detectTiled` waits for that end before it resets `big.picture`, so its reset really gives the memory back rather than leaving a second owner on the reader side. That is why I assign an error to `loaded` before `end`.

Failure paths change shape. A load that fails before `begun` comes back through `take()` as before. A failure after streaming has begun becomes `streamError_`, and `end(false)` wakes the waiting tiles so they report that their rows could not be read. Once detection returns, I join the reader and, if `streamError()` is non-empty, fail the run with that message rather than writing a partial catalogue. Every early return also has to join the reader before the picture goes out of scope. Otherwise the thread would still be writing into memory we are dropping, or the jthread destructor would join with the buffer already gone. So the shared `failed` lambda calls `streamError()` first.

A grid check that fails on a streamed picture now returns while reading is still going on. That is correct, because the join waits for the read to finish, but it makes that failure no quicker than before. The user-visible progress output also changes: the row display that `loadBigPictureShowingRows` gave is gone, and only the tile progress remains. That probably needs a look.

Tests should cover several cases. A bottom-up BMP and a top-down BMP should each yield the same catalogue as a non-streamed load. A truncated BMP should fail with the reader's message and produce no output. A non-BMP picture should still load whole. Running under a thread sanitiser should show no races on `arriving_` or `early_`.